When only one worker's figures count in a phase, either because only one ran or because the rest failed, the statistics report a coefficient of variation of 0 and a Jain fairness of 1. That says "perfectly even" when no spread can be measured at all. A single worker's spread should be reported as unknown, just as it already is when nothing was done, so readers are not misled.

Today the spread over a single worker falls out of the same sums as any other case, so one rate gives a coefficient of variation of 0.0 and a fairness of 1.0. The tests even pin that: the "one worker" case expects 0.0 and 1.0. The failed-workers test also expects a coefficient of 0.0 once only one healthy worker remains. An all-zero set already yields NAN for both, which serializes as null. That is the right model for "cannot tell."

The fix belongs in findSpread. If fewer than two workers are left, it sets both figures to kUndefined and returns before any arithmetic. I prefer that to special-casing later in the reporting, because every view then reads the same undefined value. The extremes still work for one worker: it is both slowest and fastest, and the rank checks stay. In the spread table, the one-worker row becomes NAN, NAN, renamed to say no spread can be told. In the failed-workers test, both coefficient_of_variation and jain_fairness should be null in the JSON rather than numbers. The zero-worker case also goes through the new guard, which is probably harmless.